Setting a folder's or file's times after extraction only goes by its narrow name. Names that need the wide (UTF-16) form therefore end up with wrong times or none, and so do reserved or over-long paths. Times should be set by the same name the entry was created with.

Today setFileTimeByName takes only the narrow name. It passes nullptr as the wide name to getAttributes, clearAttributes and setAttributes, and osSetFileTimesByName opens the entry with CreateFileA. createFolderEntry already has wideName in hand and uses it for setAttributes, then drops it for the times. A folder whose name exists only in Unicode, or that the wide calls can reach but the A calls cannot, is created correctly but never gets its times.

I add a wideName parameter next to name and pass it through everywhere: to the attribute lift and restore, and to osSetFileTimesByName. On Win32 that call can then reuse the shared createFile helper, with FILE_FLAG_BACKUP_SEMANTICS so folders open. On POSIX it hands wideName to diskPathOf. The header comment must say wideName may be null or empty. Every caller needs updating. A test should check that a read-only folder with a non-ASCII wide name gets its mtime set and keeps its read-only attribute.